Closing a serial port on Windows is unreliable. The close path can treat a cancelled comm-event wait as finished while it is still in flight, because the wait's event object is also signalled by hand, and the handle and buffers then go away under a live operation. While an event wait is pending, the event thread is often woken again and again with nothing to do, which burns CPU. And when opening fails because the event objects could not be created, the error the caller sees in errno can be lost. Close should be correct, idle ports should stay quiet, and open failures should report the real cause.

At the moment the destructor cancels outstanding I/O and then calls WaitForSingleObject on m_io->wait.hEvent and m_io->write.hEvent for up to CloseCancelMs, taking WAIT_OBJECT_0 to mean the operation has ended. That holds for the write event, but not for the wait event: armEventWait and sampleLineEvents both call SetEvent on it to wake the reader. So the object can already be signalled while WaitCommEvent is still pending, the destructor believes it has settled, and it closes the handle with the OVERLAPPED still owned by the kernel. I'll poll the OVERLAPPED record itself with HasOverlappedIoCompleted, sleeping 10 ms per round and giving up at CloseCancelMs, in a small helper that both the wait and the write checks use. Checking the record rather than the event is the one test that can't be fooled by a manual SetEvent. When it gives up, the existing !completed branch handles the leak case as before.

The busy wakeups come from how the signal is managed. armEventWait returns immediately if m_waitPending, so whatever left the event set stays set. sampleLineEvents calls takeDriverErrors and sets the event whenever bytes are queued, then calls armEventWait, which does nothing while a wait is pending. That leaves the object signalled with a wait still pending, and the event thread wakes, finds nothing new, and goes round again. When WaitCommEvent completes synchronously, the current code sets the event and returns without arming, so the thread comes back just to arm.

I want one place to decide the signal's state. armEventWait will arm when no wait is pending. A synchronous completion gets its mask folded into m_lineEvents and the arm is retried, capped at 4 attempts so a chatty line can't hold it forever. A removal error calls markRemoved. Any other error means the driver has no working event wait, and we fall back to sampleLineEvents. Then, unless the device has been removed (in which case I just set the signal and return), I reset the event first and only afterwards check whether there is real work: pending m_lineEvents, a pending wait whose record already shows completion, or bytes in the queue according to ClearCommError. The signal is set only if one of those holds. Resetting before checking means anything that arrives later either signals the object through the kernel or shows up in the check, so no wakeup is lost.

With armEventWait taking care of queued bytes, sampleLineEvents no longer needs its own takeDriverErrors plus SetEvent step. It calls finishEventWait and armEventWait and leaves it there. armEventWait now adds the ClearCommError errors into m_lineErrors itself, so line errors are still collected on this path. Whether takeDriverErrors has other callers, and whether dropping it here changes how errors reach them, still needs a look.

In open, returning nullptr destroys the half-built device, and its destructor makes system calls that can overwrite errno. I'll save errno, reset the device explicitly, restore errno, and then return nullptr, so the caller sees the reason the event objects could not be created.

Tests should pin down three things. With a wait pending and no traffic, the event thread must not wake repeatedly. A device closed after a manual SetEvent on the wait object must not report the wait as completed before the OVERLAPPED actually finishes. A failed open must keep its errno. Input on a driver whose WaitCommEvent fails must still wake the reader through the queue check.